Loading a stored run into the data-capture window must keep the window's click handlers, its marks of changed data and the voiding of stored overrides quiet while the fields are filled. Afterwards the window must come back fully live however the load ended, including when it stops early.

The window's state already carries a `Cargando` flag in `EstadoEjecucion`. The handlers probably consult it so that the `ponValor` and `ponPestana` calls made while filling the window are not taken as engineer edits. The load code is being split into helpers such as `PonTipologia`, `PonMaterialesArmado` and `PonMaterialesPostesado`. If the flag is raised and lowered by hand, any early return or exception in that path can leave it up, and the window then ignores real clicks. I want a small scope guard nested in `CapturaDatos`. Being nested, it can reach the private `m_estado` directly.

The guard sets the flag in its constructor and clears it in its destructor. It is non-copyable, so the flag cannot be dropped twice or early. Its destructor clears the flag rather than restoring an earlier value. That is correct only because loads never nest, and I state that in its comment. Any place that sets the flag by hand still needs to be switched to the guard.

Tests should check two things. During a load, the typology and tab setters must not mark data as changed. After a load that returns early or throws, the flag must be down.